The postcode column in the address grid is too narrow, so postcodes get cut off, and the bold heading font makes this worse. Every postcode should show in full, in both normal and bold text, whatever font or screen scaling is in use.

In InitFrame, StringGridAdressen takes most column widths from the widths table, and column 10 is set to a fixed 110 pixels. Column 8 holds the postcode, and its width comes only from that table. A fixed pixel value ignores the actual font, so on some setups a five-digit postcode is clipped. That is most likely with the bold heading font, or with a larger font or higher scaling.

I measure the width instead. I copy the grid's font, make it bold, and take QFontMetrics::horizontalAdvance of "00000". Bold is the wider case, so if it fits, normal text fits too. I add 16 pixels for cell padding and keep a floor of 40 so the column never gets narrower than a sensible minimum. This follows the header-based sizing of the yield column in the city list. The width must be set after the loop over the table and before ArrangeControls, so that the layout uses it. A test should check that column 8 is at least as wide as the bold text "00000" and never below 40.